The GUI tests that drive the embedded browser each decide for themselves when a page has "really" loaded. Several suites repeat the same long readiness check with small differences: some ignore a list that is still filling, some only compare the address, and one accepts any page that ever carried a marker. As a result a test can pass against the old page, or against one brought back from history, and a failure says little about what was on screen. Every suite should use one reliable test of "this is the new page at this address", and failures should report what the view shows.

Today PagesGuiTest sits directly on UiTest and carries its own Eval, Open and RunAndWaitFor, and ListPagesGuiTest adds KeyAndWaitFor and ClickAndWaitFor. Each of them, plus several tests inline, sets window.OldDocument = 1 and then polls one expression: location.href, then 'filling' while Ordwell.Fill is not whole or else document.readyState, then typeof OldDocument, expecting "Url complete undefined". The search and undo fixtures have their own variants: SearchGuiTest's WaitForPage never looks at filling or the marker, and UndoTest's Navigate only waits for the address to match.

The weak spot is the marker. Since it is always 1, "number" only says that some mark was once set, not that it was the latest one. SubmitAndWaitForFailure accepts "number true" as "still the same document", which a page restored from history with its old script state would also satisfy. The edit test is worse: it never sets the mark, so its "undefined" check holds trivially and cannot show that the page stayed. A numbered mark fixes both directions: a new document has no mark, a restored document has an older number, and only the page I just marked matches the latest one.

I put this in the shared test support rather than patching every copy. MarkPage sets a fresh number on the page; PageIs wants the URL, a complete (not filling) state, the mark absent or stale, and a probe equal to an expected answer; MarkedPageIs wants the same but with the latest mark present; WaitForPage pumps on PageIs; ShownPage reports the address, state, mark and body text. A MainFormTest fixture on top of UiTest holds Form and wraps these as members, so PagesGuiTest, UndoTest and SearchGuiTest can drop their private copies. ShowStartPage should use the same check too.

In this file the copies collapse. The undo bar's step becomes a probe, BarStep, and NextStep gives the step the next change will keep, so DeleteAndWaitFor is RunAndWaitFor with that probe. ClickAndWaitFor marks, clicks and waits. KeyAndWaitFor is no longer needed. FForm becomes the fixture's Form everywhere, and LoadedWithBar and AfterDelete go. The inline waits after the move and after each confirmed delete become WaitForPage calls with the expected URL and, where it matters, the bar step taken before acting, with ShownPage on failure.

One edge case needs care: the Escape case in EveryChangeAndReloadKeepsThePlace runs after an undo, so the next step number cannot be predicted. The current check asks only that the address start with the DeletedStep prefix, that the state be complete and that the marker be absent, and does not wait for filling. Instead I wait until LastUndoStep of the history differs from its value before the click, take that step, then wait for the exact address ending in it with the bar showing that same step. That is stricter than the prefix match and still needs no guess.

What the tests should then pin down: a navigation counts only when the address, a complete and fully filled list, and the absence of the latest mark all agree, with the probe answering as expected. Staying on a page counts only when the latest mark is still there, which the edit test and the failed submit now really show. Delete flows land on their list with the bar for the step the delete kept. Every such failure prints the shown page so the cause can be seen.